Several C++ sources do not match the project's formatting style. Some lines run past the column limit, some long expressions are wrapped by hand in ways the formatter would not choose, and some include lists are out of order. The code should match what the formatter produces, so that style checks pass and later diffs show only real edits.

In this file, updateSql builds the UPDATE statement in one long return line that runs past the column limit. In TaskStore::rewrite, the ternary that picks ChangeRows or changeRowsInProject, depending on task.alarmOnly, is wrapped in a way the formatter does not produce. I am only rewrapping them: the return splits before the WHERE clause, and the ternary starts on the same line as the equals sign. The built SQL text, the argument order and the branch taken for alarm-only tasks all stay the same. Nothing in the logic changes.

The same pass touches other files. There are rewrapped calls in frmAddEditTask::buildUi, TaskCommands::openDialog, applyCommonFields and a test's newRow data, and re-sorted includes in the DatePicker and MainKeys sources. All of it is whitespace, line breaks and include order. No test needs to change. The existing ones should pass as before, and running the formatter over these files afterwards should leave them unchanged.